In the first map window, several commands do nothing yet. "Esegui" should draw the band overview for the band in the frequency box, and "Partecipanti" should show the band's participants alone. Clicking a station in the participants list should draw that station's QSO map. "Solo DX" should draw its best DX, and the call label should get its leader line. Each command needs to show what it drew or listed and report its messages. The "Locator" box has to be honoured, so the window becomes usable for checking a contest's maps.

Right now the first window's click handlers, such as esegui_Click, Partecipanti_Click, Lista_partecipanti_Click, soloDX_Click and linea_etichetta_call, hold only comments, such as "its own code draws here". So the buttons are wired but do nothing. The base window class in this header already has helpers for the field labels and the call label, such as nascondiEtichetteCampi, mostraEtichette and mostraEtichettaCall, plus colonnaLibera for the window's own controls. Nothing in it performs the band overview or the per-station drawings.

I'd put the behaviour in the shared base class rather than in FinestraMappaDx1. Other map windows can then reuse it, and each handler becomes a one-line call. The base class gets panoramicaBanda(locatorAll) and partecipantiBanda. Titles and field counts need to reach whatever window displays them, so a virtual mostraConteggiPanoramica with optional title and optional counts goes in the base. The station drawings are disegnaQsoStazione, disegnaMiglioreDxStazione and lineaEtichettaStazione. They share state between clicks: the chosen station's map has to outlive one click for the best-DX and leader-line calls. That state lives in a lazily created MappaQso held by shared_ptr, with a comandiQso builder that carries the Locator flag. Forward declarations keep the header light. The drawings themselves go in a separate mappa_qso_finestra.cpp.

The overview must filter participants by band, so the entrants-line reader also needs the band label from columns 24–27. The overview calls for a total-library category and points reader, and probably the trans-alpine list as well. Tests should pin down that leggiRigaPartecipanti returns the four-character band, and that puntiLibreriaTotale gives 0 on blanks. They should also cover that a leader line or best-DX request with no station chosen does nothing harmful.